When the area picture is drawn at a given scale, some points can fall off the map, and their labels are still counted as placed or left out. A named blunder off the map vanishes silently. I also want to centre the map on a chosen point. The figures should then list the blunders that lie off the map, so none goes unnoticed.

Today LayOutMap loops over every label, adds it to Counts.Names or Counts.Cuts, and tries PlaceLabel even when the point or arrow lies outside the map frame. Once a scale is set, or the map is centred on a point in a corner, part of the area falls off the map. The counts then blend "off the map" with "no room", and a named blunder off the map shows nowhere. So in the loop I skip any label whose anchor is outside the map box, before it is counted. If it is a BlunderName, I record its text in a new MapScene::BlundersOutside. I don't stretch the map or clamp labels to the edge, because the scale the user chose has to hold.

writeFigures then needs the whole scene, not just the counts. It prints a "poza mapą:" line under the blunder figure, capped at kBlundersNamed like the line above it. The LabelCounts comment has to say that off-map labels are in no count. A test should centre on T0 at 1:5000 and check that the point sits at the middle of the map, that T63 is listed as off the map, that Names is below the number of points, and that NamesLeftOut stays 0.